Type names in the order-management code are inconsistent. Classes and structs such as the order manager, the exchange-orders interface and the payload-change record are spelled in lower camel case, while the rest of the codebase uses upper camel case for types. They should be renamed to match, so that readers can tell types from functions and variables at a glance.

The order manager header declares its types with lowercase leading letters: orderManager, exchangeOrders, payloadChanges, commandTopic, symbolLookup and orderManagerOptions. Other types in the same code, like Config, OutboundQueue and OrderPayload, are already capitalized. A rename across the project is moving these to PascalCase, together with some header relocations such as config and the user-data stream. This test file of builders still spells the old names in the fixture's om member and its shared_ptr of exchangeOrders, and in the payloadChanges aggregate used in the direct-encoding test. It will stop compiling once the headers change, so it has to follow.

I keep this to a pure spelling change. There is no alias for the old names, because keeping both spellings would defeat the point. The factory newOrderManager keeps its lower-camel name since it is a function, so the fixture call keeps that name. payloadChanges is built positionally, so its field order has to stay as it is. The existing tests, DirectEncodingMatchesTheRecordEncoder and the other builder tests, should pass unchanged. They check that the rename did not change behaviour. Other tests, fuzzers and rigs that still use the old names probably need the same treatment.